Several test fixtures that run acquisition stages against the demo market each copy the same setup and teardown. Each one builds a temporary program home, starts the market, writes endpoints, configures web access, loads the endpoints, wires up the stage context and cleans up afterwards. The property-matching shop tests carry their own copy of all this. I want that boilerplate held in one place and shared, so the stage tests stay consistent and each fixture says only what is particular to it.

Today DemoShopMatching derives straight from the testing framework's Test class. Its SetUp makes a fixed "kestrune-property-matching" home under the temp directory, clears and recreates the options folder, starts demo::DemoMarket, asserts that writeEndpoints succeeds, calls configureWebAccess and loadEndpoints. It then fills StageContext with workerNumber 1, totalItems 1, the endpoints, home, cacheLock and logSink. TearDown stops the market and removes the home. The catalogue tests keep nearly the same code, and a shared testing::MarketStageTest base in a support header is the natural home for it. I make DemoShopMatching derive from that base and call MarketStageTest::SetUp() first. After that it only needs the parts that are its own: the settings snapshot with the "颜色==颜色分类" mapping, pointing context_.settings at it, and setting pictureFolder under home_. The members home_, market_, endpoints_, cacheLock_, log_ and context_ leave this fixture and come from the base, which must expose them as protected. The fixture no longer overrides TearDown.

Some details still need a look in the shared base. It has to set totalItems, since this fixture used to set it to 1 and no longer does. Its home directory name matters too: the catalogue fixture named its home per test, while this one used a fixed name. The base also has to keep the ASSERT on writeEndpoints so a failure stops SetUp. The existing DemoShopMatching tests should pass unchanged, which shows the shared setup behaves like the old one.